When a program library on disk was built for a different processor architecture, the loader skips it and then reports only "No such file or directory". That sends players and maintainers looking for a file that is actually there. The library file check should refuse such a file and say plainly which machine it was built for and which one it needs. Tests should cover this.

The table-driven test builds a file for each case. It either copies the file and cuts it to `keep` bytes, or writes `garbage` instead. It then expects `libraryFileDefect` to return text containing `said`. Nothing covers a complete, healthy file whose ELF header names a foreign machine, so I am adding an optional `machine` field that defaults to 0. When it is set, I keep the full-size copy and overwrite the two bytes at offset 18, which is `e_machine`. I open the file with an fstream in in|out mode so the patch does not truncate it. I write the value in host byte order because the library was built here. Keeping the full size matters: the machine check has to be the only thing wrong with the file.

One case uses 183 to check a named architecture, "ARM64 (AArch64)". The other uses 0x1234 to check the numeric fallback, "machine number 4660". Both expected strings stop at "not ", so the host's own name is not pinned. Two things still need a look. The ARM64 case only makes sense on a host that is not ARM64. On builds where no native machine is defined, the check is compiled out, so these cases would not see the message.